Some devices report config values that the editors can't show as given. A spin field may come back as text like "1:30" while it holds a plain number, and a combo may hold a value that is not in its list, such as 45 after 10 and 60. Today the page can't show these faithfully, or loses them when read back. The page should show the device's text, and an untouched page should read back exactly what it was given. Stepping or typing should switch to the box's own value. Emptying for the next load should drop anything the device added.

The binder already shows a ConfigValues onto the page through ShowConfigValues and reads it back with ReadConfigValues. The existing test checks that untouched editors read back equal to what they were given. It also checks that EmptyConfigControls clears them. That holds for line edits, combos, plain spin boxes and text edits. What it does not cover is a value whose display differs from the number, or a combo value outside the item list the page was built with.

For the spin case a plain QSpinBox can't do this. It always renders its own value through textFromValue, and interpretText on focus loss would try to parse "1:30" and either reject it or change the value. I want a spin box that holds a number (1 here, range 0 to 720) but shows the device's text ("1:30") until the user acts. I'm adding ostrel::DeviceSpinBox, with SetValueShownAs(value, text) and ShownAs(). The binder fills it from a ShownAs field on the control value. Putting the text in a suffix or a custom textFromValue for every value would be wrong, because the display belongs to one reported value and not to the number.

There are several edge cases in that widget. interpretText must keep both the value and the shown text, because losing focus isn't an edit. stepUp must drop the shown text and display "2". Selecting all and typing "5" must give value 5, text "5" and an empty ShownAs, so typed input wins. When emptied, the box should show "0" and not keep "1:30" around.

For the combo, the device's value arrives as an extra item at the end with its index set, e.g. {"10","60","45"} with index 2. Showing that is simple, but emptying must not leave "45" in the list for the next device. So EmptyConfigControls has to rebuild the combo from the items of the empty shape it is handed, and not just set the index to -1. That is why the test passes a shape whose "listed" entry has only {"10","60"} and index -1. The callers of EmptyConfigControls probably need a look, to make sure they pass the page's empty shape and not the last loaded values.

Beyond the widget and the binder, the code that builds pages from control kinds probably needs to create the new spin box for Spin controls. Equality of ControlValue must also take ShownAs into account, so that an untouched read-back compares equal to what was given.

The test should pin down five things. The first is that ShowConfigValues puts "1:30" and "45" on screen and the read-back equals the given values. The second is that interpretText changes nothing. The third is that a step yields 2 both on screen and in the read values. The fourth is that emptying after a fresh show leaves the combo with two items and the spin showing "0". Typing over a device value should end with only the typed number and no shown text.